The DeviceNet side of the Qt front end is only a placeholder. The main-view tests still open a generic placeholder page with a caption and a Back button. They never check the real DeviceNet configuration page or its two viewers, the application-object list and the assembly list. I want the view tests to cover these DeviceNet screens on the same four-module scan the CANopen viewers use. Layout must be sound. Combo items must not be cut off. Disabling a connection frame must lock its widgets. Picking a default-connection radio must reach the page.

Today the main-view test file has a SmallWindowsTest that builds a Logo, an AboutForm and an app::PlaceholderPage titled "CANopen configuration". It settles all three views and checks for layout faults. It then clicks the placeholder's Back button and expects OnClosed to fire. The real DeviceNet page, DNSEdsSet, now exists in the devicenet layer along with ShowAppObjNew and ShowAssObj, so the placeholder no longer stands for anything. Its part of the small-windows test goes. The test becomes splash-and-about only, and the placeholder includes go with it.

The viewer test, ViewerViewsTest, fills a ModuleTable by hand with RA412, RA850, RA312 and RA502. Each one gets an address of CurrentModule*9+1 and passes through ModuleChInfo, and then BuildModuleOrder runs. The new DeviceNet page test needs the same scan, so I pull that loop into a free helper, ScanFourModules. It still uses ASSERT_TRUE inside. That works in a void helper, though a failure there only returns from the helper, and the caller carries on. That is acceptable, because the later expectations would fail loudly anyway.

For the DeviceNet page I want a fixture test on MainViewTest so it can reuse the harness state, services and port. I build DNSEdsSet from a DeviceNetPageState made of the harness fields (modules, params, eeprom, console, maps, eds, choices, ErrorControlWord, CommitBusy), the harness services, and a MainWindowLink with a scratch status TextBox, the port, slot 1 and no callback. Then I call Load and wrap it in DnsEdsSetView. The checks are as follows. LayoutFault must come back empty. The produced list InpPut(1) must hold exactly as many items as the model's InpPut[1].ListCount(). Every item's horizontalAdvance in the combo's own font must fit within the combo's width, because the labels follow the "INPUT  03(DI,App.01)" pattern and are easy to clip.

Next I pin down the frame behaviour. Frame2 is linked to slot 1, so calling page.Frame2.SetEnabled(false) must disable InpPut(1) and leave InpPut(0) in Frame1 enabled. That proves the view disables the frame's children and not the whole page. Last, clicking the IO_Info(3) radio in the view must set DefaultIOInfo() to kDefaultCyclic, which shows the view forwards clicks to the model. The harness EEPROM may hold no valid DeviceNet block, so Load may pop a message. I expect the page still fills its lists either way, but this needs a check against the harness default if the test turns out noisy.

The viewer test also grows to cover the DeviceNet viewers. BuildAssemblyMaps fills an eds::MapTables from the same table, and I construct ShowAppObjNew and ShowAssObj and load them. I wrap them in ShowAppObjNewView and ShowAssObjView and settle them. Then I add them to the loop that runs TextCutOff on each view's table and LayoutFault on the view. Their tables show module names and assembly labels, so any column sized too narrow shows up immediately. Neither viewer has a tab bar, so the tab-switching part stays CANopen-only.

The includes change to match. The placeholder headers go. The DeviceNet view headers come in (dnseds_set_view, show_app_obj_new_view, show_ass_obj_view), along with the devicenet model headers for assembly_maps, dnseds_set, show_app_obj_new and show_ass_obj. The placeholder page and its view can probably be removed from the build if nothing else uses them, but that still needs a look across the project.